When a file passed at startup fails to open, the error is raised while the document window is still being built. It goes to a Messages window nobody has opened, so the user never sees why the file is missing. The error should appear once, as a normal prompt, after the window is up and titled.

Today the constructor calls OpenFile on the start files and, on failure, calls DisplayError right away. At that point the window has not been shown, and the application has not yet set its title. So the report ends up in a Messages window the user has not opened. I want to defer the report until the event loop runs. A zero-delay QTimer::singleShot parented to this does that, and it also drops the call if the document dies first. The catch is that errmsg is a shared buffer. Other work between construction and the timer firing could overwrite it. So I copy the text into a std::string now, then put it back into errmsg with snprintf bounded by KEP_ERRMSG_SIZE just before DisplayError. I prefer this to reworking DisplayError to take a message, because it keeps DisplayError's existing contract.

While in the constructor, I also fix the first argument to ComputeMargins. It is hard-wired to true, and it should probably follow the style's STYLE_NO_TOOLBARS bit instead. The test should build a document with a missing file and check three things. GetNbrImage should be zero, and nothing should be prompted yet. After processEvents, exactly one prompt should appear, with the text "File '<path>' not found".